The `ports` subcommand only prints tab-separated text lines (port name, path, description), so scripts that want the serial port list have to parse them. Other subcommands are gaining a machine-readable mode, and `ports` should offer the same: with the shared JSON option it should print one JSON object listing each port's name, number, path and description. Plain output should stay as it is, and builds without a port directory should still report their error.

Right now the `ports` callback builds a PortDirectory from Store() and DefaultPortRoots(). It prints one PrintStatus line per entry from Refresh(), in the form "COM<n>", tab, path, tab, description, and then sets exit_status to kExitOk. Without TESSOR_HAVE_PORT_DIRECTORY it prints an error and sets kExitUsage. There is no structured form, and the other commands are moving to a shared JSON option, so this one should follow.

I'll move the printing into a small PrintPorts helper inside an anonymous namespace, guarded by the same #ifdef as PortEntry. Its text branch keeps the existing line format exactly. The JSON branch builds an array of objects holding "port" (the COM name), "number", "path" and "description", wrapped as {"ports": [...]}, and prints it with PrintJson. I keep both the COM string and the raw number so consumers don't have to parse the name.

The flag has to outlive the function that registers it, because the callback runs later. So I hold it in a shared_ptr<bool> that the lambda captures by value, as the POI command does with its args struct. I register it through AddJsonFlag. The exit status goes through FinishOutput(kExitOk) so that any output-level failure is folded in the way other commands probably do. The no-directory branch stays unchanged. This file needs <memory>, <vector> and the json_output header.

A test should check three things: the text output is unchanged, `--json` with no ports yields an empty "ports" array, and each entry carries all four keys with "number" as an integer.